The control sheets that describe our windows are laid out inconsistently. Long designated initializers pack several fields onto one line, and some run past the line width the rest of the code keeps to. Nested brace lists, such as a sheet's controls, open on the same line as their field name. The title window's sheet and its per-word helper are among the worst. We want these specs formatted the way our automatic formatter lays them out, with one field per line, so the sheets are easy to read and diff and the formatter stops rewriting them. Behaviour must not change.

In the title window, `word()` returns a `ControlSpec` whose designated initializer crams role, object name, kind, caption, twips, font and `takesTurnsWith` onto three lines. `makeSheet()` builds a `ControlSheet` whose `.controls` list opens on the same line as the field. Its final entry, the "startPrompt" label, also puts several fields on two of its three lines. The other window sheets (NewRunEditor, MainWindow, ReferencesWindow) have the same style. If anyone runs the formatter over these files, it rewrites them wholesale, and any real edit then brings a lot of unrelated churn with it. This is a cleanup, not a bug fix.

I am going to match the formatter's output exactly rather than hand-tune a layout I like better. A hand layout, such as aligning the `word(...)` calls in columns or keeping short specs on one line, would just be undone the next time the formatter runs. So each designated field in `word()` goes on its own line. `.controls =` sits alone, with the opening brace indented on the next line and the eight `word(...)` calls inside it. The startPrompt spec goes one field per line too, and its `.caption =` breaks before the `QT_TRANSLATE_NOOP` call because that call is too long to fit after it. The `word(...)` calls are short enough to stay one per line. The same rules apply in the other sheets. The `ControlSheet sheet{...}` openers fit once broken after the brace. Comments inside initializer lists, like the one about the taller "list" label, move with their entry and keep their wording.

The edge cases are about keeping meaning intact. Designated initializers must stay in declaration order, and reformatting does not reorder them. Every string literal, number and twips rectangle must come through unchanged, including the 43.8 and 64.8 point sizes and the italic flags on words 0 and 5. The trailing comma after the last control entry should stay, so the list keeps its shape. The `QT_TRANSLATE_NOOP` context and source strings must not change either, or the existing translations stop matching.

No code paths change, so no new test is needed. The existing tests over these sheets should still pass as they are. Probably the most useful check is that they still see the same roles, object names, twips and fonts, and that the translation source strings extracted from these files are the same as before. Running the formatter again afterwards should leave every touched file unchanged.